In the display source, the public `display_open` entry point sits after the internal present helper, far from the window-opening helpers it calls (`open_full_screen`, `open_windowed`). Someone reading the file meets the present logic in the middle of the opening sequence. That makes setup and teardown harder to review, and harder to change together.

I want the file to read in lifecycle order: the opening helpers, then `display_open`, then the present helper next to `display_present`. Nothing should change for callers. The same functions stay public, the same ones stay internal, and behaviour is unchanged.

Today the file has one anonymous-namespace block. It holds the opening helpers, with `open_windowed` returning 1 at its end, and then the internal `present(pixels, now, times)` function. The block closes after `present`, and only then does the externally visible `display_open` appear, followed by `display_present`. `display_open` fills in `display_state`'s mode fields first, so the window procedure sees them from the first message on. It then loads ddraw.dll, resolves DirectDrawCreate, opens full screen or windowed, and checks the primary surface's pixel format for DDPF_RGB. Next it asks `request_frame_converter` for a converter, and finally disables the screensaver. None of this logic needs to change. The only trouble is where it sits.

The fix is to move `display_open` up so it directly follows `open_windowed`. That means closing the anonymous namespace right after the opening helpers, defining `display_open` at namespace scope, and reopening the anonymous namespace for `present`. The existing closing brace after `present` then ends that second block, and `display_present` follows as before. I prefer this to the other option, moving `present` down below `display_open` while keeping a single namespace block. That would still split the internal helpers, and it would push `present` away from `display_present`, its only natural neighbour. Two short anonymous-namespace blocks cost nothing at link time, since all of them belong to the same unnamed namespace of the translation unit.

Linkage is the first thing to get right. `display_open` must stay outside any anonymous namespace, or it would get internal linkage and callers in other files would fail to link. `present` must stay inside one, so it does not become an exported symbol and risk clashing with another `present`. The second thing is declaration order. `display_open` now comes earlier in the file, so everything it uses must already be declared above it. That covers `display_state`, `as_direct_draw_create`, `open_full_screen`, `open_windowed` and `request_frame_converter`. The first four come before `open_windowed`'s end, or are that function itself. `request_frame_converter` is probably declared in a header or near the top, but I still need to check that.

I also have to make sure nothing between the old and new positions depends on `display_open` being defined later. From the look of it, `present` does not call `display_open`. I should confirm that nothing else in the reopened block does, and that no forward declaration of `display_open` elsewhere in the file becomes redundant or mismatched. The body moves verbatim, including the early-return-zero paths and the order of the mode assignments ahead of window creation.

Since behaviour is meant to be identical, the test is mostly that everything still builds and links. The existing display tests should pass unchanged. It is also worth checking the symbol table: `display_open` and `display_present` should still be exported, and `present` should not appear as an external symbol.